When a movement's pitch sequences cannot be read (for example, another program has renamed or taken away the pitch join table), several ordinary actions in the Movements window misbehave. A delete that has already been committed can be reported as "not deleted", or can leave the grid and the fields on a stale row. Moving to the next movement, clicking a grid row, opening the Pitches tab, or closing during a new movement can let the read failure escape. These actions should end in a clear message and a consistent state. The grid, caption and fields should follow the row that is now current, and the pitches grid should never show another movement's pitches.

Today `MovementRecords::moveCompletion` calls `showMovement` inside the branch that updates the id, rich text and caption. Only after that does it call `showBoundFields` and `syncMovementGrid`. If reading the pitches throws a `StoreError`, those last two calls never run, so the bound fields and the grid stay on the old row even though the recordset has already moved. `DeleteMovement` is worse. It runs `updateBatch`, and any `StoreError` from it leads to `cancelBatch` and "The movement was not deleted". But the batch commits first and only then moves to the next row and reads that row's pitches. A failure at that point comes after the movement is already gone from the file, so the message is wrong.

So the fix has to tell which failure happened. In moveCompletion I'll catch the `StoreError` from `showMovement` into an `exception_ptr`. I'll still let the fields and the grid follow the current row, and then rethrow the error. I prefer that to swallowing the error, because the caller's `guarded` wrapper is where messages come from. For DeleteMovement I'll take the current movement id before deleting. If updateBatch throws, I'll ask whether the snapshot still holds that movement. Only if it does, or if there was no id, is it a real "not deleted". Otherwise I keep the error text and report "The movement was deleted, but" followed by the reason, and carry on to the next row. PitchesPage::LoadMovementPitches has to clear its rows, counts and entry box before rethrowing. Otherwise the grid keeps the deleted or previous movement's pitches. UndoMovementEdit needs to disable the fields when cancelBatch fails while re-showing the row it returns to. In `MovementController::GridRowChosen`, a move that throws while showing the row has still been made, so it counts as moved when the current index equals the chosen row.

Edge cases: the Unload path cancels the added row and re-shows the previous movement. That must end in a message, and Unload must still return true because nothing typed is pending. Deleting when the snapshot ends up empty should still reach showNoMovement. The edit state must be None afterwards in every case.

For the tests I'll add helpers to the fixture that rename `tblMovementPitchJoin` away and back through a raw connection. For the delete case I'll break pitch reads from the rows observer on `RowsChange::Kind::Removed`, which is after the commit. Then I'll assert that the stored iMovementID is null and that there is exactly one message. It must not contain "not deleted", must start with "The movement was deleted, but", and must name the table. I'll also assert two records remain, iLastMovementID is the second movement, the caption is "Velk Movements - KTN:  2 - MVMT:  1", the grid row is 0, and both the pitch rows and the pitch grid are empty.

A parameterised suite will cover close-during-new answering no, Next, GridClick on row 2, and the Pitches tab. Each case must not throw and must produce one message naming the table. Edit mode must be off, the edit state None, three records kept, and an empty pitch grid.

The Qt window test should close during a new movement with broken pitches and expect the window to close with a second message naming the table.